The texture lookup and its cache live in the desktop preview code and are built on Qt types. That keeps them out of core code and tools that do not link Qt. The lookup should move into the core game-files layer with plain standard types, so the preview, the preferences dialog and the texture browser all share one Qt-free implementation.

Today the preview painter holds a reference to a TextureCache taken from desktop/preview/game_textures.h. Its Uploaded struct keeps a TextureLookup whose name and problem are QStrings, and it asks the cache with a QString path. I am moving the lookup into core/gamefs/texture_lookup.h under the vexlume namespace, with std::string fields. In this header that means qualifying the cache reference, the constructor parameter and the Uploaded::lookup member as vexlume types, and swapping the include.

I could leave a thin Qt adapter in desktop for callers to keep QStrings. But the remaining Qt use sits at the edges, in the problem messages and the dialog's status text. There, converting with QString::fromStdString and toStdString is simple, and a second lookup type would only drift. Other things still have to change: the painter's source must pass std::string paths and qualify FileStamp. The offscreen preview and the view that own the cache need the new type. The preferences dialog needs the core lookup, and the texture browser needs the core GameFiles, reader and image decoding. A test should check that a missing texture still gives the same "Missing texture ...: problem" text and that a texture the game refuses still sets refusedByGame.